Private metadata mode does nothing for GIFs today. JPEG, PNG and WebP results lose their comments, XMP and similar identifying data, but a GIF result is passed through exactly as the encoder wrote it. The encoder keeps comment extensions and application extensions, so a user who asks for private output still gets GIF comments and embedded XMP. In private mode, comments and XMP should be removed from GIF results. Everything needed for display should stay: looping, ICC colour profiles, frame timing and the image data. Default and all modes should not change.

Right now CarryMetadata only tells JPEG, PNG and WebP apart through kindOf. Anything else, GIF included, counts as kOther, and the result bytes go back unchanged. The header comment even says GIF results are left alone. Because gifsicle keeps comment blocks and application extensions, kPrivate leaks whatever the source GIF carried. The fix has to inspect the GIF's block structure. There is no metadata to move between files here, since GIF has no EXIF to rebuild, so all that matters is what is removed from the result.

I'll add a kGif kind and recognise it by the GIF87a or GIF89a signature. In found(), kGif shares the kOther branch because there is nothing to extract. Only when the result is a GIF and the mode is kPrivate does it go through a new filter, GifWithoutPrivateBlocks, in its own gif_meta header. I'm deliberately not trying to carry blocks from the original. Default and all modes keep gifsicle's output unchanged, which matches what the tests expect. The filter walks the logical screen descriptor and the optional global colour table, then the sequence of blocks. It drops comment extensions (0x21 0xFE) and application extensions whose identifier is "XMP DataXMP". It keeps NETSCAPE2.0 looping, ICCRGBG1012 profiles, graphic control extensions and image descriptors with their sub-blocks, and stops at the 0x3B trailer.

Damaged input has to return an error and not guess. That covers a cut inside a block, a missing trailer, an unknown introducer byte, and a file too short for the header. Sub-block chains must be checked for bounds at every length byte. The fuzz target should call the filter on arbitrary bytes and abort if a successful result ever comes out larger than its input, because the filter should only remove blocks. The header doc needs updating to say kPrivate now covers GIF comments and XMP.

Tests should build a small 1x1 GIF containing a loop block, a comment, an ICC block, an XMP block and a control extension. Default and all modes should return it byte for byte. Private mode should drop only the comment and the XMP. The filtered file should still decode, and each damaged case should return an error.